The desktop web control is too permissive about where its page goes. Once ready, any web address a script navigates to is opened in the desktop browser, as if the person had clicked it. Frames inside the page load whatever they ask for, including local files, data pages and the page itself. When the page's renderer ends, the control is left blank.

Wanted:
- Only links the person actually clicks open on the desktop.
- Frames show web pages or blank only.
- New windows open only desktop-suitable addresses.
- A page that ends is loaded again, but not endlessly, and the crash is still reported.

Today `CancelLoad` takes a URL and a main-frame flag. Before the control is ready it lets every load go ahead. Once ready, it behaves as follows:
- It refuses `about:` and `data:` in the main frame.
- It turns a local file into a `FileDropped` event.
- It lets a fragment jump within the page through.
- It leaves frames entirely alone.

The integration test elsewhere expects a script's `location.href` change to a web address to land in the opened-URL list. So the policy cannot tell a person's click from a script's jump, and anything a frame loads is not checked at all.

The missing piece is the click itself. I add a third argument, `clicked`, which the engine side fills from the navigation type. The rule then keys off it:
- A clicked web or mail link is handed to the desktop and cancelled in the view.
- An unclicked jump to a web address is cancelled and opens nothing.
- A clicked `javascript:` link is cancelled without opening anything.

I considered keeping the old "open every external address" path and filtering by scheme only. But that still lets a script push the person to any site, so the gesture has to be part of the decision.

Before readiness I also tighten things. The page file, including with a query string, still loads. Any other web address or local file is now refused, because the page should only ever come up as itself.

For frames, the rule is inverted compared to the main frame:
- Web pages and `about:blank` are allowed, since embeds need them.
- Local files, `data:` and the page's own file are refused.

I refuse the page's own file because a frame sharing the page's origin would get the same reach as the page. None of these frame refusals should produce events or open anything.

I make the table-driven test build "PAGE" by substituting the real page file URL. This keeps the rows readable while still matching the exact file. Each row installs `TestDialogs`, sets readiness, clears `Events`, and then compares three things: the cancel result, the opened URLs and the events. That pins down every combination, rather than a handful of asserts in one function.

For a page that ends, `PageTerminated` should schedule the recovery through the event loop rather than act inside the engine's own callback. That is why `pageCrashed` is not emitted until events are processed. Recovery works like this:
- It reloads the same address and drops readiness.
- It buffers scripts passed to `ExecuteJS`.
- After the new page reports ready and UI ready, it runs the framework set-up and `UIReady` again and flushes the buffer.

A page that keeps ending before it gets ready must not loop forever. I cap reloads at `kMaxReloads` and reset the count once the page is ready again. In the test, the first ending and reload succeed. Then `kMaxReloads + 1` further endings produce exactly `kMaxReloads` more loads before `PageGone` turns true. The crash signal fires on every ending, giving `2 + kMaxReloads` in total.

New windows follow the same idea as the main frame. An https address goes to the desktop, while `file:` and `javascript:` addresses go nowhere.

The page and control construction also changes: `TesseraDesktopPage` loses its role argument, and the context-menu hiding moves out of the control. So I need to check that the Back, Forward, Reload and View Source actions are still hidden somewhere. The integration test still asserts that they are.